The dynamic report header's "Report Period" shows the day after the last searched day. A search covering January through February reads "1 Jan 2024 to 1 Mar 2024". The header should name the last day actually covered, here 29 Feb 2024, so readers aren't misled.

DynamicReportHeader builds the "Report Period" line by formatting request.jd_start_ut and request.jd_end_ut with the local date_text helper. The end bound is probably exclusive, meaning it is the midnight that starts the first day not searched. Formatting it directly therefore prints the following day: a January–February request ends at the instant that begins 1 March. My fix is to format jd_end_ut minus one second, using kSecondDays. That lands the date on the final covered day without changing the search bounds themselves. I prefer this to subtracting a whole day, which would be wrong if the end ever falls mid-day, and to touching request construction, which would shift the search window.

The rest of the line stays the same: zone text and the "(Auto DST)"/"(Fixed)" suffix. The header test should now expect "1 Jan 2024 to 29 Feb 2024", which also pins the leap day. I'll also assert the "Report Location:" line so the neighbouring header output stays covered.